The cell-editing undo command still holds a range as a list of per-cell strings. The table now reads and writes a range as a single text, with tabs between columns and newlines between rows. The command should take and keep ranges in that same form, so undo and redo match the table's range API and callers don't build vectors.

Today CellTextsCommand keeps before_ and after_ as vectors of strings. It fills before_ from the table's RangeTexts and writes both back with SetRangeTexts. An empty texts argument is resized to before_'s length, meaning all cells become empty. I am moving the command to the table's RangeText and SetRangeText, so before_, after_ and the constructor argument become one std::string each. Keeping the vector and converting at each call would be a second layout for no gain. TableEdits::WriteCell then passes its text directly as a string instead of a one-element vector.

The empty-argument case needs care. ChangesCells probably compares before_ with after_. So an "empty everything" after_ has to be built in RangeText's own layout: for each row, right minus left tabs, with rows joined by newlines. Otherwise a range of already-empty cells would look like a change. Whether a single cell's text may itself contain tabs or newlines still needs a look. Tests should cover three things: undo and redo of a multi-cell range, emptying an already-empty range giving no change, and typing merges still working for one cell.